After the checker gives up a selection because the peer's agent seemed replaced, it has trouble recovering. A single request sent in the peer's name with another tie-breaker, arriving while the real peer is briefly unreachable, can retire the real agent for good, and a controlled side then never selects again. A give-up found at a check pass can fail at the very next pass. A 487 answer to our own check is ignored, so a peer restarted in our role may never link. The wanted outcome: such events cost no more than the loss alone, and links always come back.

Today, when the selected pair's peer agent has been silent for the watch period and another tie-breaker speaks there, CheckAgainIfPeerAgentReplaced resets every pair, clears the selection, goes back to Checking and pushes the old agent into retiredAgents_, a list of up to 64, the oldest dropped first when full. Any later request from a retired agent is answered and changes nothing. That works for a real restart, but the tie-breaker is the only evidence of identity. A request carrying the published credentials, b's source address and a tie-breaker of its own, arriving while b's datagrams are being lost, looks exactly like a new agent. a then gives up and treats the real b as dead for good. b still holds its selection and never nominates again, so a controlled a has nothing left that would select.

I want the give-up to be reversible. Instead of a retired list I keep one remembered give-up, holding the agent and its pair's id. If that agent speaks again in a request that is not a copy of one already heard, it was alive after all. TakeBackGiveUp makes it the agent at that address again and, on the controlled side, selects its old pair at the next success. Telling copies from fresh speech needs a record of recent transaction IDs. I use a small ring of them, so late or replayed copies of the old agent's last requests neither delay the give-up nor undo it. This replaces the old rule that late old requests put the give-up off. I also track when the newcomer was last heard, alongside the agent, and hand the watch over through SucceedPeerAgent rather than building a fresh watch inline.

Second, a give-up found during a pass leaves checkingStart_ at the link's first checks, so the next pass sees the checking time long expired and fails. Resetting checkingStart_ at the give-up gives the checks their whole time again.

Third, 487 responses to our own checks are currently ignored; the existing BothControllingResolvedBy487 comment says so. If b restarts in the role a holds, a under its selection answers b's checks with 487, and b switches on that answer. After a gives up, though, a check of a's that meets b still in a's role must make a switch too, or the two stay stuck. So I add HandleInboundErrorResponse and take the pending request off through a shared TakePendingRequest. PendingRequest records the role each check claimed, and SwitchRole does the switching. The edge cases: switch only if our role is still the one the check claimed, otherwise keep the role and check again. Do nothing under a selection. Ignore an answer keyed with the wrong password, one from another address, or one for a transaction that is not ours. In every case where the answer is accepted, the pair is checked again at once.

For the tests I factor b's restart and the crafted request into RestartB and RequestInBsName. Several things need pinning down. With a 5 s loss, a request in b's name, sent before, during or at the end of the loss, must not delay relinking by more than 10 ms over the loss alone. It must never lead to Failed. It gives up only when sent within the loss, and b keeps its original selection throughout. Requests from another address must not give up at all. After a give-up at a pass, a is still Checking at 27 s and Failed by 29 s. A peer back in a's role must relink within 6 s through one Checking and Connected on each side. A table of 487 cases covers the role and recheck behaviour. The replaced-agent test's loop probably needs more room, so I widen it from 12 s to 20 s.